The four delivery options on the quote screen (delivery, difficult delivery, road permit, handling) follow a rule that lives only in the screen's check-box handlers. An extra should bring delivery with it, and dropping delivery should drop every extra. That rule needs to hold and be testable without the screen, so the quote and the boxes always agree.

Today ChoixLivraisonChange takes a QCheckBox and a pointer to a TPoseLivraison setter. Each handler pokes its box and one setter, so whatever ties the options together is spread over the screen. AfficherPoseDevis already warns that one handler may change the other boxes. lvPoseClick also unchecks the three extras by hand. I want the rule in the pricing layer and the screen to refer to an option only by its index, 0 to 3. The handler then becomes ChoixLivraisonChange(int), backed by CaseLivraison and EditionLivraison to map an index to its widgets. I am also declaring ChangerTvaMenuiserieCourante for the item's VAT choice, optionally applied to its lines.

Once the rule may change other options, the boxes must be redrawn from the quote. AfficherChoixLivraison does this under a QSignalBlocker, so setChecked does not fire the handlers again. AfficherPoseDevis still reads all four choices before checking any box. The test should pin the rule, one case per transition:
- choosing an extra from nothing also checks delivery;
- clearing delivery clears everything;
- removing one extra keeps delivery;
- delivery alone stays alone;
- choosing an extra that is already chosen keeps the set unchanged.